On short records the harmonic fit's advice sometimes has the user keep the weaker member of a set that the record cannot separate. For example, on half a month it refuses P1 beside J1 and M1, or refuses K2's tie to S2 while L2 stays. Both P1 and K2 are plausibly larger on a real coast. The advice should keep the member the coast most plausibly holds and name the others instead.

Separately, a year of hourly samples (365 days less an hour, shown as 365.0 days) should not get the "shorter than a year, weather" note on Mm and Mf. Without the fix it does, and the note asks for 365 days the record appears to have.

The harmonic fit tests encode the old advice. In the untied fifteen-day case with minors beside the main constituents, the note names two carriers: K1 carrying P1 and S2 carrying K2. In the tied thirteen-main case on the equilibrium coast, the refused tie is K2's, and both S2 carrying K2 and K1 carrying P1 are named. So the advice has been dropping or untying the constituent that matters more. P1 gives way where J1 and M1 could, and K2 loses its tie to S2 while L2 beside it is kept. The fit then reports S2 moved by up to K2's amplitude, which in July lies against S2 and makes S2 show low. That is the wrong trade for a user who follows the note.

The behaviour I want is that among constituents the record cannot tell apart, the one kept or left tied is the one the coast plausibly holds most. Probably this is judged from equilibrium amplitudes; K2 is roughly four times L2. I am changing the selection logic in the fit and advice code, which still needs a careful look. Here I only restate what the tests should expect. I prefer judging plausibility over the alternative the present ordering suggests, which is to keep whatever comes first or whatever was ticked. A user following that advice ends up with a main term absorbing a large neighbour, and that is what the broader advice test in the new file checks: no weaker member kept over a main one.

In the untied minors case P1 now stays beside K1 and J1 and M1 go instead. Their split is said undetermined, so the only carrier named is S2 with K2 at 183 days. In the tied thirteen-main case the refused tie becomes P1's, because half a month cannot check it against what lies near P1's speed. K1 is named as carrying P1 at 183 days, K2 keeps its tie to S2, and L2 is named. The comments above both tests need rewriting so they describe this rather than the K2 story. The tied minors case below is unchanged: P1 keeps its tie to K1, and S2 carries K2 beside T2.

The weather note is the second issue. The test loops over 15, 60 and 366 days and expects the Mm/Mf note exactly when days < 365. A year of hourly samples is 8759 hours, 364.958 days, which displays as 365.0. Under that strict comparison it counts as short and gets a note saying the terms need 365 days or more, which reads as nonsense next to "365.0日". Related to this, the days-needed figure should round up. Sa from Ssa needs 365.24 days, so the note should say 366. That is pinned elsewhere through UnresolvedPairsNote.

For this test I add 364.0 and 8759/24 to the loop and set the expectation boundary at days < 364.9. That way 364.0 still carries the weather note and the hourly year does not. I avoid pinning the exact internal threshold, since what matters is how it displays. Whether the code compares the rounded display or uses a tolerance is for the fit code to decide. The 364.9 cut only has to separate the two cases the test owns.

The tests should pin the exact named carrier pairs with their separation days, and the refused symbol in the tied case. For the weather note they should pin that the Mm/Mf mention and the 気象 wording appear for every length up to 364 days and vanish for the hourly year and for 366.